The live graph's tests check batch replacement of points in only one standalone case: two download displays in a row, then an empty upload. Every other phase and sample shape in the display table is checked only on a fresh graph, so the table never shows that a graph already holding a line is rewritten without point-by-point additions, or that the right last point ends up on screen. I want each row of the display table to cover this, starting from a graph that already shows data. The row names should describe what is displayed, not assume a fresh graph.

The data-driven display test builds a `ShownGraph`, calls `display(phase, samples)` once on a fresh graph, and checks the title, placeholder state, line colour, point count, point markers and area brush. A separate test, `replacesPointsInOneBatch`, spies on `pointsReplaced` and `pointAdded`. It displays a ten-point and then an eleven-point download ramp, checks the eleventh point, and finishes with an empty upload that must leave no points and show the placeholder. Batching is therefore tested for only two transitions, while idle, latency with zero or one point, and the other table rows never start from a populated series.

I plan to merge the second test into the first. Before the row's own display, each row first displays a ten-point download ramp. Then it puts a `QSignalSpy` on `pointAdded` and runs the row's display. It asserts that no point was added, so the replacement happens in one batch even when the new list is empty. For non-empty samples it also compares the series' last point with the last sample, which replaces the old check on the eleventh point. The existing point-count and placeholder checks then cover the empty-upload case for every phase with empty samples, so the standalone test can go.

I am not carrying over the `pointsReplaced` count. In the empty-sample rows, whether replacing with nothing emits that signal is a detail I don't want the test to depend on. What matters is that no per-point additions happen and the final state is right. Spying on `pointAdded` is the direct way to rule out appending one point at a time. The spy has to be created after the priming display, so only the row's own display is counted.

Because every row now starts from a graph that already shows data, the row name "before the first test" is wrong. I am renaming it "idle, nothing to show", which still checks that the idle phase with no samples shows the live-speed title and green. The single-point latency row now also shows that a lone point replaces a ten-point line in one go and keeps its markers visible. I expect no change to the graph code itself. This is a test-only restructuring, and if the graph appends point by point somewhere, the new assertion is meant to expose it.